Printing text in a picture box is slow when the same strings are drawn over and over. A dial redraws its labels on every picture, and each Print call lays out and shapes the text from scratch, which is most of the cost of drawing the dial. Repeated prints of an unchanged string in an unchanged font should be noticeably cheaper. Output must look the same, and memory must stay bounded when a box keeps printing new strings, such as a counter.

Right now PictureBox::Print measures the text with m_metrics' horizontalAdvance to build the bounds rectangle. If that rectangle intersects the image, it calls drawText at the baseline, which is topLeft plus the ascent. Both calls shape the string every time. A dial prints the same labels on each picture, so it redoes identical shaping work constantly. Most of its cost is there.

I plan to keep, per box, a hash from the string to a prepared QStaticText plus its advance. On the first print of a string I set plain-text format, prepare it with the current m_font and an identity transform, and record the advance from m_metrics. Later prints look it up. drawStaticText takes the top-left corner rather than the baseline, so I pass topLeft directly and drop the ascent offset. The advance also comes from the cache, so the bounds check no longer measures either. I considered caching only the advance, but the draw is the heavier half. Caching painted pixmaps would break when the fore color changes, and a static text doesn't hold the pen.

The cache depends on the font, so applyFont has to clear it next to m_metrics.reset(). Otherwise labels would keep their old size and advance. A counter prints ever-new strings, so once the hash reaches 256 entries I clear it before inserting. It's crude, but it's bounded and simple. The header needs QHash and QStaticText. A test should check that repeated prints produce identical pixels, that changing the font size after printing changes the output, and that printing many distinct strings still renders correctly past the limit.